The diagnostics in this JSON output are built separately from those of rigcheck --format=json, and the two already differ: an empty `stored` is an empty string here but null in rigcheck. Both outputs should give each diagnostic the same members, so one reader handles both.

Today `append_diagnostics` writes line, column, severity, code, message and stored by hand, using `append_json_string` from json_text.h. The JSON form in print_diagnostics has its own copy of the same members, with its own `append_number` and its own `append_json_string`. That copy writes null for an empty `stored` and puts severity and code in quotes without escaping them. Two copies that drift are the cause. The doc comment here repeats the member list, so it can drift as well. I am moving the members into one function, `append_json_members` in check_json.h, and calling it from both places. Each caller keeps only what is its own: rigcheck's leading `file`, and this output's trailing `whole`. The comment then points to rigcheck's format and check_json.h instead of listing the members again.

The escaping routine with its UTF-8 pass-through and \u00XX for stray bytes probably belongs in check_json now, since print_diagnostics still calls it for the file name. The json_text.h includes go away where check_json.h takes their place. A test should pin down that one diagnostic gives identical members in both outputs, in particular null for an empty `stored`. It should also check that `whole` still follows them and that a non-UTF-8 byte in a message comes out as \u00XX.